When a newer edit supersedes a row count against PostgreSQL, the count is not stopped inside the server. A FETCH that is already running keeps going until its statement time limit, so a slow query holds a server process and the count's thread long after the result stops mattering. A newer edit should end the running statement on the server promptly, well before any time limit. The count should report itself as cancelled, not failed or timed out. This should hold with push-down on and off, and the existing time-limit behaviour must not change.

Right now the count learns about a newer edit only through the cancel flag passed to countRows, and it checks that flag only from the client side. While a FETCH on the count's cursor is blocked in the server, nothing reads the flag. The statement runs until timeLimitMs stops it, and only then does the count notice it was cancelled. With a generous time limit that can be a long wait for a result nobody needs.

The cause is that the flag never reaches the server. Checking it more often on the client cannot help, because the client is waiting inside one call. Lowering the time limit is also wrong, because that would cut short counts nobody cancelled. So the counting code has to know which server process runs its statements and, while the count lasts, turn a set cancel flag into a cancel request for that process. The counting code already uses a cloned connection, so I can ask that clone for pg_backend_pid() once reading has begun. I then keep a watcher, PostgresCancel, alive for the rest of the count, and only when the source is PostgreSQL. How the watcher sends the request belongs in its own file and still needs careful work there. If the pid query fails, backend() gives 0, and the watcher must then do nothing rather than cancel some other process.

A statement cancelled this way ends in a server error. The existing code already handles a statement stopped by its timeout, which ends the transaction with it. I need to check that the cancel path also comes out as Kind::Cancelled and does not count as failed or as a timeout. I also need to check that a cancel arriving before the first FETCH, or after the last one, causes no harm.

The existing time-limit test needs a look too. Its query sleeps on every row, so the first rows come slowly, yet the check that the rule is a condition reads those first rows before counting. I'll change the lateral join so the first 64 rows come at once and only later rows sleep a millisecond each. I'll also raise the limit from 200 to 300 ms, probably to leave room for the extra pid query. When that test's comparison fails, it should say which push-down mode failed and give selected, rows and failed, so a flaky run can be read.

The new test must pin down that cancelling acts inside the statement. It needs a query that outlasts the test, so setup creates a table "many" of 200000 rows, and the lateral sleep makes each row after the 64th cost a millisecond. The time limit is 30000 ms, so the limit cannot explain the statement ending. The count runs on its own thread with a std::atomic_bool. From the test thread I poll pg_stat_activity for active statements matching FETCH on an nvtarnix_cursor_ name, leaving out my own pid. I wait until exactly one is running, set the flag, and expect zero within 5000 ms. Then the count's kind must be Cancelled.

Both push-down modes get this check. A scope guard sets the flag and joins the thread however the test exits, so a failed QTRY neither leaves a thread behind nor lets the server grind on.